In a nominal vote, one person or firm written in two ways is still counted as two candidates. "EDIL S.R.L." and "EDIL S R L" fall apart, and so do "M. A. ROSSI" and "M A ROSSI". Only letters each followed by a dot are read together today. Characters that stand canonically for a spacing accent, such as the Greek oxia and varia, are also not read as the accent they are. Their votes and thousandths should be added together under one candidate. The key computed in C++ and the one computed in the database must still agree.

Today the name key joins single letters only when each is followed by a dot and there are two or more of them. That is the firm's-dots rule, and it makes "S.R.L." match "SRL". "S R L" keeps its letters as three words, so it gets a different key from both. The test table pins this down with "letters with no dots stay apart" and "two dots are no firm's dot", both expecting no match. In an assembly register people type whatever they like, so one firm ends up as two candidates and its thousandths are split. The other tests that come along show what should happen instead: 210 and 180 thousandths should add up to one candidate of 390, shown under the first unit's spelling.

The rule I want is simpler than extending the dot case to a few more separators. Any run of two or more words that are each a single letter becomes one word, whatever lies between them: dots, blanks of any width such as a tab, a hyphen, a slash, or two dots. A single one-letter word stays a word and joins nothing. So "A ROSSI" must stay apart from "AROSSI", and "S R LUCA" from "SRLUCA", because LUCA is not a single letter. A digit is not a letter. "SCALA 1 2" keeps its blank just as "SCALA 1.2" keeps its dot, and "A 1" stays two words. One case looks odd but follows the rule: "ROSSI G. E FIGLI" matches "ROSSI G E FIGLI". Both G and E are single letters, so both spellings join them the same way. That is acceptable, because the goal is that one writing maps to one key.

A letter stays single even with an accent on it, written in any of the ways the key already reads as one accent. "È A" and "E' A" must agree, and so must "À.È." and "A\u0300. e'.". The register's apostrophe after a vowel is that vowel's grave, so the apostrophe must not count as a second character. This means deciding which words are single letters after accents and apostrophes have been resolved, not before.

The second part is the spacing accents. U+1FFD composes to ´ and U+1FEF to the grave accent. The key already treats ´ after a vowel as the acute and after a consonant as an apostrophe. These characters are probably not being normalized before that check, so "JOSE\u1FFD" misses "JOSÉ". I'll add rows for oxia after a vowel, oxia in "D\u1FFDANGELO", and varia in "peru\u1FEF".

The database computes the same key in nome_chiave, so whatever I change in NameKey has to change there too. The existing agreement tests should catch any divergence. For the random side, oneFixedForm will take in more input. One addition is the spaced-accent texts, which cover every character whose composed form is a spacing accent or an apostrophe mark, placed after vowels, after consonants, between blanks and at the ends. The other is a set of pairs from the random-name helper that write the same letters two ways. The test then checks that the key of each key is itself. It also checks that each element's key equals its partner's, which means index i against i xor 1, starting at the offset where the pairs begin in the list. The keys must also match what the database computes for all of them.

In the matching table I'll rewrite the comment, turn the two obsolete "stay apart" rows into matching rows, and add rows for mixed dots and blanks, tabs, a single initial with a blank, the word-after-letters case, and the digit cases. Together they fix both sides of the rule.